The terrace dimensioning form decides what kind of conservation system is in play by comparing bare integers. Sometimes these are the combo-box position (0, 1, 2) and sometimes the project's stored code (0, 1, 5), so a reader cannot tell which is meant, and a slip would go unnoticed by the compiler. The same form also parses its slope, infiltration-rate, channel-length and non-uniformity fields inline, duplicating the location form, and none of it can be tested without the GUI. The system kind should be a checked, named notion everywhere, and this field handling should be shared and testable, with no visible behaviour change.

Today `TfrmDimensionamento` uses three different ideas of "which system" interchangeably. `AplicarSistema` receives a list index and tests `indice == 2` for the accumulation basin and `indice == 1` for gradient. `btnCalcularClick` checks `cbSistema_->currentIndex() == 1`. `MostrarResultado`, the help button and `Relatorio` compare `resultado_.TipoSistema` against the stored codes 0, 1 and 5. The model is fed through `SetIndex(static_cast<std::uint8_t>(CodigoSistema(indice)))`. Each of these comparisons happens to be right, but only because the reader remembers that list position 2 means code 5. Nothing stops someone from writing `TipoSistema == 2` and silently getting the barraginha code.

I'll make the kind a scoped enum, `TTipoSistema`, with the same numeric values 0..5. The project file writes those codes, so the values must not move. `TTipoSistemaConservacao` keeps `Index`/`SetIndex` for the file round trip and gains `Tipo`/`SetTipo`. `CodigoSistema` turns the list position into the enum once, at the top of `AplicarSistema`. Every later test in that function uses the enum instead of the raw index. The method-list tweak, adding "Capacidade de armazenamento" only for level terraces, then reads as `tipo == TTipoSistema::Nivel`, which says what it means. I prefer this to named integer constants because a scoped enum will not compare against a plain int, so the list-index/code confusion becomes a compile error. The cost is that `TResultadoDimensionamento::TipoSistema`, `SistemaDoCodigo`, `CodigoSistema` and `IndiceSistema` all have to change type together. The call into `TFLombNetoDim::SetNivel` and the section check also move off raw indices. For the section check I'm leaning on a `Triangular()` accessor, which I still need to confirm or add.

The second part is the field handling. `DeclividadeEditada` parses the slope, stores `St` on the curve number, enables the horizontal-spacing field and computes the vertical spacing, all inline. `VIBCobertura` and the location form each carry an identical VIB-from-text expression. `Numero` and a lambda in `TfrmLocacao::btnConsultaClick` duplicate "empty reads as 0". `VerificarComprimento` and `VerificarCoefUni` hard-code 1500 and 1 together with their messages. I'll move this into core functions that take strings and the model and return plain results. The form then only moves text in and out. The vertical spacing should come from the same `EspacamentoVertical` helper that `EVAoVivo` will use, so the two paths cannot drift.

Preserving behaviour has some traps. In `DeclividadeEditada`, the horizontal field is cleared before it is read unless the method is arbitrary. The shared function must still receive the text after that clear, so the order in the form stays as it is. A zero, empty or unparsable slope must leave the horizontal field disabled and must not touch `St`. A parsable slope with an empty spacing must enable the field, set `St`, and produce no vertical text. The channel limit must leave exactly the maximum alone, clamp only values above it, and ignore unparsable text, as `v <= 1500` did before. I'm probably keeping the maximum at 1500, and the reset text should still read "1500". VIB must stay -1 when the text is empty, unparsable, or the unit factor is zero.

Tests should pin these down without Qt. `CodigoSistema` and `IndiceSistema` must round-trip across all three list positions. The channel limit needs checks just below, at and above the maximum, plus garbage input. VIB needs the empty, garbage and zero-factor cases. The slope helper needs zero, empty and valid slopes, checking `St`, `EH` and the formatted result. CDu needs a check that exactly 1 is accepted and anything below is rejected.

Finally I'll look at the other callers of `TTipoSistemaConservacao`'s old nested constants, report and persistence code probably among them. They need to move to the enum or go through `Index()` where a file code is really wanted.